The differential test that checks every file in the system folder against the wide version API keeps its own private table of the twelve string properties and its own block of nine fixed-field reads. The new object tests need the same lists, so they should be shared. The sweep is also fragile. One system file whose load or InfoExist disagrees stops the whole test, and one whose version block has no fixed-info root fails an assertion instead of counting as a file without data. The test should tolerate such files, keep going, and name the exact field or string that differs.

Today the sweep first collects the names of non-directory entries in the system folder through a helper. It then loads each one into a single VersionInfo object through put_Path and reads the same file with GetFileVersionInfoSizeW and GetFileVersionInfoW. When the wide API yields data, it asserts that the load returned S_OK and that InfoExist is true. Next it asserts that the root query for VS_FIXEDFILEINFO succeeds and compares nine LONGs, filled by nine separate getter calls, against the structure in a single memcmp. Last, it walks a local table of twelve string names paired with member-function pointers.

That memcmp is the weakest part. The getters' HRESULTs are never looked at, and a mismatch reports only that the memory differs, not which field. The ASSERTs are also too strong for a sweep over a whole folder. One odd file ends the loop, and the count of files with data that follows never gets checked. A file whose block exists but has no fixed-info root trips an assertion, even though the object may reasonably report no info for it.

The fixed reads and the string names are now wanted by the object tests as well, so I am moving them into the shared testing support as an ordered array of nine getter pointers and an array of twelve name and getter pairs. Here I index them. Each fixed field is compared with the DWORD at the same offset from dwFileVersionMS, with the getter's HRESULT checked and the field number in the message. That keeps the reliance on the struct's field order but makes failures readable. I also fold the fixed-info query into the "no data" condition, so a file that cannot give a root structure is handled the same way as one with no version block, by expecting InfoExist to be false. The load check becomes a single EXPECT on the pair of HRESULT and InfoExist, so a bad file is reported and the sweep continues.

The folder-listing helper and the ANSI round-trip helper each have one caller, and the query wrapper only forwards to VerQueryValueW, so I am inlining them. With that, the loop no longer filters out directories. Entries such as "." and ".." and real subfolders now go through put_Path too. The wide API gives them no data, so the test expects InfoExist to be false for them, which is a check worth having. FindClose still runs once, after the loop, as before.

I am keeping the translation logic as it is. When the translation table is present and at least four bytes long, its first language and codepage are used, and the language name is compared with what VerLanguageNameA returns. Otherwise the defaults are 1033 and 1200. For each string, if it is missing under that translation, and the translation is not already a non-neutral codepage-1252 one, the test falls back once to 1033/1252. The expected text still goes through WideCharToMultiByte with CP_ACP into a 4096-byte buffer before widening, because the object's text passes through the ANSI code page. I will note that in the comment.

The test should pin down per-field equality with S_OK for all nine fixed reads, equality of each of the twelve strings after the ANSI round trip, the language name, and InfoExist being false wherever the wide API finds nothing. The final check that more than 100 files carried data stays.